Several test files each carry their own private copy of a helper that writes a file's bytes to disk. The copies have drifted: one does not create missing parent folders, and another test writes its index.ini inline. Two window test files also repeat the same steps for opening the main window on an installation folder. I want one shared way to write a test file and one shared way to start the window, so the files stay consistent. A failed write should be reported to the calling test instead of being hidden inside the helper.

Right now this file defines its own writeFile in an anonymous namespace. It creates the parent path, opens the file with WriteOnly | Truncate under QVERIFY, and writes the bytes. The settings-files tests have the same copy. The quor-list tests have one that skips the mkpath. The web-facing window tests open index.ini with a bare QFile and ignore any failure. QVERIFY inside a void helper only returns from that helper, so the test that called it carries on as if the file were there. The startWindow body also appears twice. It builds TfrmVintra::Options with programFolder, sets Qt::WA_DontShowOnScreen, calls FormCreate and then show.

I'm moving the writer into TestEnvironment as a static writeFile next to freshFolder, where every test already looks. It creates the parent folder, and it returns true only when the open succeeds and the number of bytes written equals the buffer's size. Returning a bool instead of asserting inside lets callers in void test bodies wrap it in QVERIFY, which is what the settings and quor-list tests will do. Here, installation() returns a QString, so QVERIFY can't go inside it. For window start-up I'm adding a small TestWindow.h with StartTestWindow(folder), which does exactly the steps listed above. This file's startWindow becomes a one-line forward to it, so existing call sites stay untouched. The other window test writes its MakerSite ini through the shared writer and then calls StartTestWindow.

Every file that loses its local writeFile has to compile against TestEnvironment.h. The implementation now needs QFile and QFileInfo, and the new header has to be part of the test build, which I still need to check. The broken-files test should keep the same bytes: a six-byte index.ini that can't be read, a vintra.ini with a bad colour, and an index.png that isn't a picture. That way it still proves start-up survives bad input.